Only the management windows know how to open an entry window on top of themselves: show it as an owned window, optionally disable the host and the window beneath while it is open, put that right again when it closes, ask it before unloading, and close it cleanly if the window beneath is destroyed first. Any other activity window that opens a child window would have to copy all of this. Every activity window should get this behaviour in the same way, and the management windows should keep working exactly as they do today.

ManagementWindow holds the open entry window in a QPointer, m_entryWindow. openEntryWindow connects EntryWindow::closed to a lambda that re-enables what is beneath, restores focus to focusAfter if it still exists, and calls Form_Activate. It then shows the window through SubWindows::showOwned, unsets its cursor, and disables what is beneath when Beneath::Disabled is passed. Query_Unload asks a visible entry window Query_Close and closes it if the answer is yes. The destructor disconnects the entry window from this object before closing it, so the callback never runs on a half-destroyed window, and then re-enables the host. setBeneathEnabled switches m_state.host and the window itself, guarded by m_beneathDisabled so that re-enabling happens only after a disable.

None of this depends on being a management window, so I am moving it into ActivityWindow as openSubWindow(state, window, beneath, onClosed) and subWindow(). ActivityWindow already declares Query_Unload as virtual, so the override, the Beneath enum, the pointer, the flag and the destructor belong there too. A free helper in SubWindows would not work, because it cannot own that state or override Query_Unload. I pass the RunState in because the base class probably does not hold it. ManagementWindow is left with the focus and Form_Activate callback. entryWindow() keeps its name and returns subWindow(), so callers do not change. The header no longer needs QPointer or the EntryWindow forward declaration, and the source no longer needs the activity_host, entry_window and sub_windows includes, so the base header has to supply what they provided.

The destructor ordering needs care. The base class destructor runs after the derived part is gone, and the callback calls the virtual Form_Activate, so the base class must still disconnect before it closes the sub-window. Tests should check the following. Opening with Disabled disables the host, and closing enables it again and restores focus. Opening with StayEnabled never touches the host. Query_Unload returns false when the entry window refuses. Destroying the window while an entry window is open closes the entry window and re-enables the host without running the callback.